The codebase's C++ formatting is inconsistent from file to file. Some short function bodies sit on one line while others are expanded. Short `if` guards with a single return or assignment are split across two lines in some places and kept on one line in others. Stray blank lines appear in anonymous namespaces, and long call chains wrap unevenly. I want the sources brought in line with one project-wide formatting style so that reviews show real changes rather than whitespace churn. Behaviour must not change at all.

In the address search source, the small helper `text` in the anonymous namespace is written as a one-line function. Meanwhile the early-exit guards are spread over two lines: the loop in `AdrSuchKriterien::isEmpty`, the `like` lambda in `AdrSuche::prepare`, the `Where` clause append, and the range check in `AdrSuche::setCurrent`. The table and field sources have the same pattern. They are not wrong, just inconsistent, and that noise makes diffs harder to read.

The style I am applying works like this. A short single-statement `if` stays on one line when it fits the column limit. Function bodies, even trivial ones, always get their own braces and lines. Calls that overflow break their arguments onto continuation lines. The other option would be to hand-edit only the worst spots. I would rather reformat whole files mechanically, probably from a shared formatter configuration that still needs a look, so the result is reproducible and future edits don't drift. The `if` that builds the long `Where` clause ends up on one line, so the column limit is evidently generous. I'll keep that limit as the formatter decides rather than second-guess it.

The main risk is semantic. Every edit must touch only whitespace and line breaks: no tokens reordered, no braces added that change scope, and the SQL string literals and escape sequences left byte-identical. Other files (table, field, report) get the same treatment in the same pass. There is nothing new to test. The existing search tests should still pass unchanged, covering the generated SQL text, the LIKE parameters, and `setCurrent` ignoring out-of-range rows. Running the formatter in check mode shows whether the tree is now clean.